Reading a row's text from a list box is copied in two places. Neither copy checks whether the text fetch itself fails, so that step's error result is used as a length. A failed read should mean "no such line", the same in both places.

Today `PathDialog::browserIndex` and `ListBoxGopView::line` each ask for `LB_GETTEXTLEN` and check it against `LB_ERR`. They then call `LB_GETTEXT` and resize the buffer to whatever it returns, with no check. If that second call fails, `LB_ERR` (-1) is cast to `std::size_t` and the resize asks for an enormous size instead of giving up. I'll move the read into one helper next to `windowText`, declared in dialog.h, and check both calls.

The helper returns `std::optional<std::string>`, not an empty string on failure. In `browserIndex`, an empty string could match an empty entry in `texts`, so a failed read must stay distinct and give -1. `ListBoxGopView::line` keeps its empty-string result through `value_or`. It needs to include dialog.h for the helper. Tests should check three things: an out-of-range row gives -1 or an empty line, a normal row gives its text, and a non-ASCII row round-trips as UTF-8.